The interface the serial echo test calls while it runs is named as if it were a report. In fact it is an observer that is told of each passed iteration and of the final count. That name misleads readers of the header, the console command and the tests. It should be renamed to say what it is, with no change in behaviour.

Today `serial_test_report` is an abstract class with `iteration_passed()` and `test_passed(int64_t characters)` and a protected destructor. `run_serial_test` takes it by reference and calls it between bytes on the wire. The test's actual result comes back separately as `serial_test_result` plus the filled-in `serial_test_outcome`. So calling the callback object a "report" suggests it holds the findings, when it only watches progress. I rename the class and the parameter to `serial_test_watcher`/`watcher`, and update the header's summary comment to match. The protected destructor and the pure virtual methods stay exactly as they are.

Every implementer and call site has to follow. The definition of `run_serial_test` changes. The console command's `console_test_report` becomes `serial_test_console` and its local is renamed. In the dialogue tests, `recording_report` and `quiet_report` become watchers, and the tests' comments about "the report" change too. No behaviour changes, so the existing dialogue tests are the check. They still pin down the dot per iteration, the total's timing relative to the end byte, and that nothing is printed.